The about dialog and the user warning dialog each build their OK and Cancel buttons by hand. Both set a full rectangle and separately wire each click to accept or reject. This repeats the same setup in every small dialog, and the button size and the button's result can drift apart. The wanted outcome is one shared way to create a dialog answer button, so that size and behaviour stay the same everywhere.

Right now TAboutDlg builds a QRect from DialogWidth, ButtonTop, ButtonWidth and ButtonHeight and passes it to MakeButton for both OKBtn and CancelBtn. It then connects clicked to QDialog::accept or QDialog::reject by hand. The warning dialog does the same through CentredButton. Size is part of every rectangle even though it never changes, and the accept/reject wiring is copied per button. I'll add a shared helper, MakeAnswerButton, that takes only the top-left position and the dialog result (Accepted or Rejected). It fixes the size and makes the connection itself. Callers then pass a QPoint rather than a QRect.

In the warning dialog, CentredButton has to return a QPoint. FitTextBox also has to call move() instead of setGeometry(), so resizing keeps the fixed button size. Any other dialogs that still call MakeButton plus connect probably need a look too. A test should check that clicking OK makes exec() return Accepted and clicking the hidden-then-shown Cancel returns Rejected. It should also check that the buttons keep ButtonWidth by ButtonHeight and stay centred.